Every caller that rechecks a null's cells exactly has to write its own lambda that remakes window s of a simulation. Those lambdas call the low-level window makers directly, and each one restates the seed, window and surrogate arguments. I want one shared way to get a null's single window exactly as the null's own simulations made it. Then the recheck can't drift out of step with the simulation.

Today the main program, TEST_PERIOD and the moment-engine test each build a MakeWindow lambda by hand. These lambdas call MAKE_POISSON_WINDOWS or MAKE_INTERVAL_SURROGATES with the seed, the window index m - 1, nSimulations, iTwindow and the window's event times. They capture by reference and each pulls in null_windows.h. The same file already has a NullSource with iKind, iSeed, iWindow, nSimulations, iTwindow and WindowTimes, and it routes generation through MAKE_NULL_WINDOWS. SERVE_NULL_WINDOWS uses that path too. So I'll build the recheck windows through that same NullSource path instead of a parallel set of direct calls. Then the recheck and the simulation can't disagree about how window s is made.

I'll add two factories, one for Poisson and one for intervals. Each fills a NullSource and returns a lambda that captures it by value and calls MAKE_NULL_WINDOWS for one window starting at s. Capturing by value means the returned callable outlives the caller's locals. The exception is WindowTimes, which stays a raw pointer that the caller must keep alive. The callers then drop their lambdas and the null_windows.h include. A test should check that refined cells still rank the same as the exact engine's, which the moment-engine test already does through the Poisson factory.